The document class exposes its state as public data members. The frame, view, pages and tests read fields such as m_strTime, m_strLogTime and m_bLogging directly, and some of them also write to those fields. For example, the timer tests switch logging on by setting m_bLogging = true and m_bCaptureA = true. Because of this, the document cannot guarantee its own invariants: a caller can flag logging as active without any file or settings behind it. The wanted outcome is that the document's state is read only through const accessors and changed only through named operations. The timer tests should keep checking the same clock and log-time behaviour under that rule.

The timer tests currently poke the document's internals. ClockTickCountsLoggingTime sets m_bLogging to true and then calls OnTimer(TIMER_CLOCK) repeatedly. StopLoggingSendsCaptureAfterTheFileIsClosed sets both m_bLogging and m_bCaptureA so that StopLogging sends "A?". The assertions also read m_strTime and m_strLogTime directly. Once the document keeps those members private and offers GetTime, GetLogTime and IsLogging, together with SetLogParameters taking a LogSettings struct and StartLogging taking a LogStart, none of that compiles. The tests also should not depend on a state the real code never produces, namely "logging" with no log open.

For reads, the fix is simple: I switch to GetTime() and GetLogTime() and keep the expected strings exactly as they are (" 01:30:05", " 02:31:06", " 00:01:01", " 01:01:00", and empty after StopLogging). For writes, I could add a test-only setter, but that would bring back the hole I am closing. The header declares a DocTestAccess friend, but these cases do not need a state that only a long conversation reaches. Starting a real log through the fixture is more honest, so I use a StartTestLog helper, with an overload that takes LogSettings so the capture test can set bCaptureA. The helper probably calls SetLogParameters and StartLogging the way the logging tests' StartLog does, and that still needs writing in the fixture.

There is one edge I need to watch. A Fresh start may send "AC" when bResetA or bCaptureA asks for it, so starting a log could add lines to the port's SentLines. The capture test expects exactly {"A?"}, so the helper's defaults and start mode must leave nothing else on the wire, or the port must be cleared after the start. I need to check this. The log-time counting test must still see exactly 61 WM_LOGTIME_UPDATE messages, so starting the log must not post one itself. I need to check that too.